The comment on the engine's flat list of watched plugins says every change to the chains or their plugins ends with a relatch. That overstates things and could mislead whoever edits this next. It should say exactly which calls rebuild the list.

The comment on `watched_` says the list is rebuilt by relatch and that "every change of the chains or their plugins" ends with that call. The per-block watch relies on this list, so the rule about when it is refreshed matters to anyone adding a new entry point. The wording is too broad. Some changes to a plugin probably do not go through relatch, so a reader could wrongly assume any mutation keeps `watched_` current. What actually matters is membership and order, and those change only when a plugin is added, removed or re-prepared. I am narrowing the comment to name those three calls and leaving the rest as it is: the list is still in chain and insert order, and the watch still walks it instead of the chain map and the inserts.

This only changes a comment, so behaviour stays the same and no test is needed. I still need to check each add, remove and re-prepare path and confirm it really ends in relatch, so the new comment is true.